The string split method's code and its documentation call the results of a split "pieces", while the wording we want is "parts". The header comment that describes the resource limit says a split into more than APMPMaximumArrayLength pieces fails with APMPErrorCodeResourceLimit. The helper, its local list and its comment use the same word. This is a rename only, so the terms stay consistent with the rest of the script runtime and readers are not left wondering whether "piece" means something special. Behaviour, limits and error codes must not change at all.

Right now Split builds an APMPValueList named pieces. Each result goes through a helper, AddPiece. That helper returns APMPSetError with APMPErrorCodeResourceLimit once the list size has reached APMPMaximumArrayLength, and otherwise appends String of the text. Both branches call it: the per-character loop for an empty separator and the find-based loop. Both loops run only while the list is still shorter than limit, charge one unit per item through APMPWorkMeter, and end by handing the list to arrayValueWithArray. None of that needs to change. The problem is purely vocabulary, because the method docs in the header speak of "pieces".

I will rename the helper to AddPart and its parameters to parts and part. I will also rename the local list in Split to parts, and change the helper's comment and the header doc sentence to say "parts". I am not changing the loop structure, the comparisons (size >= APMPMaximumArrayLength in the helper, size < limit in the loops), or the std::move of the substring into String. A larger cleanup, such as folding the limit check into the loops, would mix behaviour risk into what should be a mechanical edit.

AddPiece is probably file-local, but I still need to search the project for other callers or mentions of "pieces" in comments before I drop the old name. While I'm in the split tests' source I'll also fix the include order so method_test_support.h sorts after evaluator.h. No new test is strictly required. The existing split tests are still worth running: the empty-separator case, a limit of zero returning an empty array, and the resource-limit error past the array maximum. That confirms the output is identical.